The command-line tool still trusts the database too much in a few places, and each needs a test.

Stored texts can contain control characters, and these reach the terminal unchanged. Texts stored in another encoding should come out decoded.

`check` should list every product code held by more than one product, with the rows' keys.

Every command should refuse a file whose data version is newer than the tool supports, give that reason, and touch nothing.

Backups, safety copies and replaced PDFs or workbooks must not become more readable than the files they come from or replace, and no temporary files may be left behind.

I am adding four behaviours to the tool tests, and each is checked through `runTool` in a separate process. The first concerns texts. I store a remark that holds ESC, BEL, DEL, the C1 character 0x9b and a backslash. I also store a product name as raw bytes in another encoding, ending in a byte that cannot be decoded. In `list in` and in `sql` the remark must come out with `\x1b`, `\x07`, `\x7f`, `\u009b` and a doubled backslash. The name must come out decoded, with a replacement character for the bad byte. In `list in` I check two output fields by position and do not compare the whole line, so other columns can change without breaking the test.

For duplicate codes I have to build a file like the ones that exist before codes became unique. I drop `ProductSerialIndex`, recreate it without uniqueness, set `user_version` to 2 and insert rows that repeat A1 and B1. When the tool opens this file it brings it up to the current version. The test pins the last three lines of `check`: the heading with the count of 2, then "A1 ProductIndex 1,3,5" and "B1 ProductIndex 2,4". A second query confirms that all five products are still there, so the upgrade keeps the duplicate rows and only reports them.

The version refusal is a data-driven test over every command that takes a file: sql, list, balance, products, export, print, compact, backup, restore and check. I set `user_version` to 99 through the data module's connection and close it, so the file on disk is final before I take its digest. A temporary directory gets a fresh `other.mdb` from `init`. It serves as the output folder for export, print and backup, and its `other.mdb` is the file a restore reads from. After each run the exit code must be 1 and the error must contain the refusal text. The file's digest must be unchanged and the folder must hold only `other.mdb`. That catches a partial output, a stray backup or an overwritten target. I match only part of the message so the wording around "99" can change.

The privacy test sets the umask to 022 and restores it with a `qScopeGuard`; this needs `<QScopeGuard>` and `<sys/stat.h>`. It chmods the database to 0600 and first makes a real backup to have something to restore from. The expectations are:
- A backup and the restore's safety copy take the database file's mode, 0600.
- A workbook or PDF that replaces an existing file keeps that file's mode, 0600 or 0640.
- A new workbook gets the ordinary 0644 from the umask.

The restore keeps its copy beside the database, so for that row the folder is the database directory. That is also why I skip the "nothing else left" check there: the database itself lives in that folder. For the other rows the folder must contain exactly the one written file, which pins down that no temporary file lingers beside it.

I match the written file by a pattern such as `Varnholt-*.mdb`, because backup names carry a timestamp. The helpers `digest`, `filesIn` and `modeOf` probably belong in TestSupport beside `AttachedDatabase`; I still need to check which of them exist. The other suites change with this too. Version checks should use `SchemaVersion`, not a literal 2 or 3. The concurrent writer's codes need a per-process part, now that codes must be unique.